Filtering a Query today means fetching every row of its statement and then picking out the matching rows locally. On Postgres, with large tables, that is slow and heavy. When the filtered column maps cleanly to a table column, the filter should go to the database, so only the matching rows come back.

The base DataSet handles setFilter and setFiltered by rebuilding an index over rows it already holds. It parses "FIELD = integer" inline in rebuildOrder. To push that condition into the statement, Query has to know which table and column each result column comes from, so it can name the filter field unambiguously. Drivers have no way to say that. I am adding a describe call to the Driver interface that returns each result column's name and origin without running the statement. SQLite gets this from sqlite3_column_table_name and sqlite3_column_origin_name. Postgres gets it from PQdescribePrepared, then PQftable and PQftablecol.

The Postgres driver only gets an OID and an attribute number. Turning those into names takes a catalog query. So the Postgres header needs a per-connection cache, keyed by (oid, column) and holding (table, column), so repeated describes avoid those round trips. Columns with OID 0 or col ≤ 0 are expressions and should come back with empty origins. The header also needs QHash and QPair. Tests should check that an expression column gets an empty origin. They should also check that a pushed filter returns the same rows as local filtering, and that an ambiguous or unmapped field falls back to filtering held rows.